The algebra code and its tests mix Dutch and English. Most public names are Dutch: the formula reader, the formula type and its error flag, the evaluator, the "undefined" value, rounding, answer matching, the census of numbers in an answer, and the answer checker. Only Dutch speakers can follow them easily, and they clash with the English comments. The public names should become clear English words, so that new contributors can read and search the code. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in what they check.

Today the tests call `prefix_suffix` to read a formula into a `Formule`, check its `foutief` flag, and evaluate it with `funktiewaarde` against `onbepaald`. They round with `afgerond`, compare with `gelijk` against `waardenVanOpgave`, and sample at `meetpunten()`. The census is a `Telling` from `telgetallen`, with fields `getal`, `aantal`, `kwadraten`, `derdemachten`, `enkel` and `haakjesteller`. Answers are judged by a `Controle` built with `ZoekNul::Ja/Nee`, which has `komtvoor`, `komtvoorx` and `goed()`. The comments around these names are already in English, so every call site switches languages halfway through a sentence.

The fix is a plain rename with no change in logic. In the header, `Telling` becomes `Census` and `telgetallen` becomes `takeCensus`. `maxGetallen` becomes `maxNumbers`. `Controle` becomes `Checker`, with `expectNumber`, `expectCoefficient`, `wrongIf`, `right()` and `census()`. `ZoekNul` becomes `SearchZero` with `Yes` and `No`. Factoring moves into namespace `factoring`, and its helpers become `drawFactor`, `drawQ`, `level1` and so on. The reader and evaluator follow the same pattern: `readFormula`, `Formula::failed`, `valueAt`, `undefined`, `rounded`, `matches`, `problemValues`, `samplePoints`, and `Values` with `values`.

One alternative would be to keep the old names as aliases or thin wrappers next to the new ones for a while. I would rather not. Two names for one thing is the confusion I want to remove, and everything that uses these names probably sits in this project. So a clean rename, fixed up at every call site, is simpler. The compiler will then flag anything I miss. UI code or other forms that use `Controle` or the census still need a look.

In the test file I change only the references to library names and one local lambda. The test slot names (`waarde`, `grenzen`, `afronding`, `telling`) stay. So do the data column names like "afgerond", "goed", "kdeh" and "isGelijk", and the row label "onbepaald". I leave them because `QTEST` finds its expected value by column name, so a rename would have to hit both the `_data` function and the test body at once. That is churn with nothing to gain here. The local lambda `haakjes` becomes `brackets` because it reads better next to the new names, while `lees` stays.

Edge cases matter because a rename must not drift into a change of meaning. `undefined` must still be the same NaN-like value that `std::isnan(w)` detects, since the evaluation test compares against it directly. `Census` must still fill `numbers` with -1 and keep `tooManyNumbers` setting the checker's starting verdict to wrong. `SearchZero::Yes` must keep the factoring form's habit of also searching 0. `rounded(undefined)` must still give 3000000.

The existing tests already pin down the behaviour, and they should pass with identical expected values. These cover the token limit, where 149 tokens fit and one more `+x` fails. They cover bracket nesting, where 50 levels read and 51 fail, and 100000 leading blanks still read. The census checks the normalised text, the numbers, and the squares/cubes/linear/open-bracket counts. The checker's verdicts stay the same, as does the random round-trip, where a failed formula yields the same values as an empty `Formula{}` and `rounded(valueAt(...))` agrees with `values` at sample points 0, 57, 99 and 199. If all of these pass unchanged, the rename kept behaviour intact.